On Linux a scheduled update timer can be enabled yet not running, for example when a systemctl call is ended between the two halves of `enable --now` or `disable --now`. Today the status line reports such a task as fine, and a pause or resume counts only the enabled flag. A half-done pause is then never resumed, and the user is not told that the schedule is silently inactive. Status should say when the task is not running and how to turn it on. Pause and resume should judge the task by both enabled and running, and a half-done pause should still be resumed.

Right now ScheduleLine takes only the ScheduledTaskInfo, so it can say a task is missing, on, or "(paused)". It knows nothing about whether the scheduler actually runs the task. SetEnabled decides whether a failed tool really failed by reading Query's Enabled flag alone. On systemd, `enable --now` and `disable --now` each do two things, enabling and starting (or disabling and stopping). A systemctl ended between those halves leaves the timer enabled but inactive, or disabled but active, and Enabled alone misreads that. I am adding ScheduledTask::Running, which reads ActiveState on systemd and returns nullopt on Windows, where the two cannot be told apart. "On" then means enabled and running, and "off" means neither. Anything else is a state in between.

ScheduleLine gets an optional `running` parameter that defaults to nullopt, so current callers keep compiling. When the task is enabled but running is false, it prints " (not running; turn on with: kest schedule)", adding "--every <minutes>" when the interval is not the default. Pause has to return true even when the tool failed half way: the task is then between states, and only a resume repairs it. The failure is still reported. The doc comments need to say all of this. Tests should cover systemctl ended before its work, after it, and between the halves, for both pause and resume. They should check the timer's is-enabled/is-active state afterwards and the stderr text, such as "systemctl was ended by signal 15".